A writer can close a file whose header the reader then misreads. If the caller's header text carries a "-RecordSize" that the reader would take and that differs from the record size of the file's type, the file does not read back. For raw-data files, the "-NumADChannels" and record-size keys can likewise disagree with what was actually written. Today such a header is written as given. The writer should correct a wrong value where it can, and refuse the write where it cannot, so that a close that succeeds always leaves a readable file.

Today `FinalizeHeader` only puts the magic line in front and fills every "-TimeClosed" line. `WriteHeaderToFile` cuts the text to `kMaxHeaderChars` and writes it. Nothing compares a "-RecordSize" in the header with the type's record size. `kMaxHeaderChars` is also a file-local constant in the implementation, which the raw-data writer needs too. I am moving it into the class as a public constant and keeping a static_assert that it equals `kHeaderSize - 1`.

I don't want to parse the key myself and risk drifting from the reader. Instead, `HeaderRecordSize` asks `KorFileAttributes::GetRecordSizeFromHeader`, and it asks about the text as the file keeps it: cut to `kMaxHeaderChars` and ended at the first zero character. `FixedRecordSize` gives the type's size, or 0 for Raw and Invalid. Raw files have their own rule in `FileWriterQRD`, where a value of 8 means none was given. The fix comes in two steps. First, `FinalizeHeader` rewrites a wrong "-RecordSize" line through `HeaderLines::SetKeyLine`. A line edit cannot reach a key that sits inside other text, such as a comment. So a second, virtual hook, `CheckHeaderText`, runs on the kept text just before it is written. It refuses with an error message that names both sizes, and the QRD override checks the channel count as well. Correcting alone would leave that embedded case unread. Refusing alone would reject headers that are easy to fix.

Tests should pin down several cases. A header with a wrong "-RecordSize" line is corrected. A header with no such key stays unchanged. A key embedded in other text makes the close fail with the message. A key that lies past the cut, or after a zero character, is ignored.